Two places in the font code build the same fontconfig request for a family, weight and slant, and each declares its own copy of the same font-file record. Whenever one copy changes, the fallback search and the primary match can drift apart and pick fonts by different rules. They should share one definition of both.

This file's SortedFontWith builds its fontconfig request inline. It creates a pattern, adds family, weight (converted with FcWeightFromOpenType), slant and scalable, then runs FcConfigSubstitute and FcDefaultSubstitute before FcFontSort. It also declares a FontFile struct with a path and an index in its anonymous namespace. MatchFont, in the other file, does the same steps and has an identical struct. So the rule for how a request is formed lives in two places. A change to one, such as a new property, would quietly make fallback sorting disagree with the primary match.

I'll move the pattern building into one function, NewFontRequest, defined next to FreeTypeLibrary and outside the anonymous namespace. The shared header declares it and the FontFile struct, so the header has to include fontconfig.h. I'm keeping it a plain function rather than a shared cache or wrapper type, because the two callers differ after the pattern is built: one matches, one sorts. The function returns a raw pattern, and each caller still destroys it, as it does now. Both callers already check FcInit first. A test should confirm that MatchFont and the fallback path still choose the same files for the same requests as before.